Reading a picture for publishing now works only inside a project that is open in a window. A picture the writer picks through the open-file dialog from outside any project is therefore refused, even though the writer chose it on purpose. The read limit should still keep the page from reaching arbitrary files, and it should also accept files the writer explicitly picked in an open dialog. Places chosen in a save dialog, and folders picked, should not count as picked files. The dialog's answer to the page stays the same.

Right now the GTK file dialog answers in a single step. When the dialog is accepted, chosen_files walks the GSList from gtk_file_chooser_get_filenames and builds a Json array. Depending on `multiple`, it then collapses that array to the first path or to null. The shell therefore never learns which files the writer picked; it only passes Json to the page. Elsewhere, reading pictures is now limited to a read scope built from open projects. A file chosen outside every project, which is the ordinary way to attach an image, would be rejected. The shell needs a way to record those choices.

I will split the work in two. chosen_files returns plain std::vector<std::string> paths. A small answer_of then turns the vector into the Json reply. That reply must not change: a list when `multiple` is set, the first path when it is not, and null when nothing was chosen. show_file_dialog gets an optional std::function callback, `chosen`. It is called with the paths before the reply goes out, so by the time the page hears back, the scope already knows about the files. One option was to have the dispatcher parse the Json reply. That means reading back text the shell just wrote, and it breaks in the single-path case. A callback on the vector is simpler. It also keeps the dialog code free of any knowledge about read scopes.

Save dialogs and directory pickers must not widen what can be read. A save target is a place to write, and a whole folder is far broader than the file the writer meant. So I clear `chosen` when `save || directory`. A dismissed dialog returns early with null and never calls the callback. The callback is moved into the response lambda next to the chooser so it lives exactly as long as the handler does.

The header gets a defaulted `chosen = {}` parameter. The save handler and any other callers stay as they are. Only plugin:dialog|open passes config().files_chosen, which still needs a look to confirm it records into the read scope. Tests should pin down that read_image_file allows pictures inside an open project and refuses ones outside it, including through symlinks and "..". They should also cover that a path recorded as chosen becomes readable while a file beside it does not.